The code that opens and closes FluidSynth sound output sits inside the MIDI driver. That covers the output order (pulseaudio, alsa, then a silent file output), opening a driver off the GUI thread after rendering a first block, and deleting a spent audio driver and player on a thread of their own. It also holds its own run-aside helper. Anything else that wants the same careful start and stop has to copy all of it. The output handling should live on its own with the same behaviour: same order, same waiting on earlier retirements, same work kept off the GUI thread. The driver should only use it.

Today FluidDriver does everything itself. The header declares the library's struct names and an Output struct that holds the driver pointer, the output name and a shared SynthOutput stage. outputOrder() builds the list pulseaudio, alsa, file. It cuts that to just file when audioOutput_ is "null", and otherwise puts driverName_ first. openOutput() goes through the list. For "file" it points the output at /dev/null as raw data. For every other name it wraps the synth in a SynthOutput and passes that callback to new_fluid_audio_driver2. startOutput() runs a lambda aside. The lambda waits on retired_, renders a block of kFirstBlock frames with fluid_synth_write_float, and then opens the output. retireAside() runs another lambda that waits on the earlier retirement, deletes the audio driver from starting_, and then deletes the player. runAside and isReady are file-local templates.

None of this depends on the player or the driver's other state. It only needs settings, the synth, an order and the future to wait on. So I am moving it into a SynthAudio unit under a synthaudio namespace. Output moves there. outputOrder becomes a free function that takes audioOutput_ and driverName_ as arguments. openAside takes the settings, synth, order and the earlier retirement future and returns the shared future. closeAside takes the starting future, the player and the earlier retirement, and returns the new retirement future. The generic runAside and isReady go into an Aside.h header, because FluidDriver still calls runAside for loadSynth and isReady for starting_.

I could keep openOutput as a static member and only move the order list. But then the file would still hold the first-block render and the two-step deletion. That ordering is the delicate part: delete the audio driver first so nothing renders the synth any more, then the player. I want it in one place next to the open code. Passing audioOutput_ and driverName_ in as values keeps the new code free of FluidDriver members. The lambda used to capture outputOrder() by value, so evaluating it before the call gives the same timing.

The order of events has to stay exactly as it was. An opening still waits for the earlier retirement before it renders. A retirement still waits for the one before it. closeAside gets starting_ through std::exchange, so audioRunning sees an empty future afterwards and starts a new output. audio_ is still only a borrowed pointer. It is still deleted through the starting future, never directly. The case where no output opens, which returns a default Output with a null audio pointer, must still leave audio_ unset. Players that are already stopped still pass nullptr as the player.

Along with this, the header drops the forward declarations and the Output struct, includes SynthAudio.h, and changes starting_ to std::shared_future<synthaudio::Output>. The .cpp drops <array> and <thread>, which now belong to the new code, and drops kFirstBlock. The design notes now point to SynthAudio for the deletion reasons and the output order instead of repeating them. The <future> include stays, because synthJob_ and smfJob_ still use it. I still need to check whether other code refers to FluidDriver::Output.

A test should check the order: "null" gives only file, and a remembered driver name comes first, ahead of pulseaudio, alsa and file. It should also run two plays back to back with the null output and confirm the second one starts only after the first has been retired. Playback should also keep reaching its end as before.